The date and time core under src/datetime is still tied to the server's UDF header. The clock code for Now works in ISC_DATE, ISC_TIME and ISC_TIMESTAMP, and it also allocates the result block through the server's allocator. That means the pure date arithmetic cannot be built or tested without the server frame. I want the datetime code to deal only in plain numbers. The server types and the allocation should stay in the legacy entry-point layer. Now must return the same value as it does today, and the 8-byte layout must not change.

At present this clock file includes frame/udf.h by way of its header. TimeOfDayToMillisecond returns ISC_TIME. LocalTimestampOfReading and CurrentLocalTimestamp fill an ISC_TIMESTAMP's timestamp_date and timestamp_time fields. CurrentTimestamp takes an Allocator, reads the clock, asks for an 8-byte block and memcpys the result into it. Each of these ties the module to the server's UDF types and memory model. The daynumber header that defines the DP conversions has the same tie, so both have to move together.

I'll put a plain Timestamp struct (int32_t Date, uint32_t Time) in the daynumber header. Its comment will state the server's layout, date first. Here the clock code then returns uint32_t and fills Timestamp's Date and Time. The day-range check keeps the same bounds, written as int32_t min and max instead of ISC_DATE. The header can now include daynumber.h in place of frame/udf.h. This file no longer needs cstring, because it stops doing memcpy, or its own daynumber.h include, because its header now includes daynumber.h.

CurrentTimestamp doesn't belong here, because it is about the server's allocator. It moves to the entry-points file, still inside namespace vantor. There it builds an ISC_TIMESTAMP from Timestamp's Date and Time and copies that value into the block. The Allocator alias moves out of this header with it, presumably to a legacy now header. Its ordering must be kept: the clock is read and converted first, and only then is anything allocated. The allocator has no release function, so a failed reading must return null without taking a block. An allocation failure still gives null. I considered making Timestamp layout-compatible and reinterpret-casting it. I'd rather build the value field by field, because that keeps the datetime code free of any claim about the server struct. TS2DP and DP2TS get the same treatment at their boundary.

Tests for this module can now construct a Timestamp directly. They should still pin down the following: the leap-second clamp, where second 60 becomes 59.999 and the result never exceeds 863999990; rejection of microseconds outside 0..999999; and a false result when the day falls outside 32-bit range. On the legacy side I need to check three things. CurrentTimestamp must not allocate when the clock reader fails. It must return null when the allocator returns null. The bytes it writes must match the server's date-then-time layout. The old include of datetime/now.h in the entry points also needs a look, since the legacy now header presumably takes its place.